When Varnelo runs from a system location such as /usr, it keeps one user's settings beside the installed program whenever that directory happens to be writable. When it falls back to the per-user data folder, any settings and records already saved next to the executable are left behind without a word. It should pick a per-user location for installed copies. On first use it should carry the existing files over, and it should tell the user where they went. Library loading should also stay confined to where the program lives.

Right now main resolves the program directory from QCoreApplication::applicationDirPath() after the QApplication exists. It passes the result straight to choose_program_directory. That function only checks whether a file can be created there, and otherwise returns AppDataLocation. It returns a bare QString, so main cannot learn whether anything was migrated.

I want the executable directory worked out before QApplication is constructed, because the library search paths have to be restricted before Qt starts loading plugins. applicationDirPath() is unavailable that early, which is why I use a separate executable_directory() helper. choose_program_directory now returns a ProgramDirectoryChoice holding the chosen dir and a copied_from path. Form1 gets files.dir. After the window is shown, main presents files_moved_message, so the dialog has a parent and appears over the real window.

The copy only happens when neither stored file exists yet in the data folder, which keeps a later run from overwriting newer data. An empty executable_dir must skip both the executable-folder choice and the copy.

Tests should cover three cases. A system prefix such as /usr routes to the data folder. A fresh data folder receives copies and reports copied_from. An existing data folder reports nothing.